The keys help text, the usage for `zentactl keys`, has lines wider than 80 columns. That covers the `keys new` usage line, the description of `send` and the closing pointer to the per-subcommand help. They wrap badly in a standard terminal. Every line of this help should fit in 80 columns, with the same content and the same exit codes.

KeysHelp returns one fixed string. Three of its lines run past 80 characters. The second usage line spells out each channel flag as its own bracketed option, `[--ble] [--nfc] [--qr] [--traxid]`, which pushes it just over the limit. The `send` description packs "sends the key update" onto its first line. The sentence pointing to `keys send --help` and `keys new --help` is also too long. I want every help output to stay within 80 columns, and this text is one of those outputs.

To fix it I reflow the text rather than change what it says. I merge the four flags into one bracket, which still reads as optional channel flags. I break the `send` text into three lines and keep the continuation lines indented at the same column as the `new` text. I split the pointer sentence so "options." goes on its own line. A test should run each verb's `--help`, including `keys`, and assert that no line exceeds 80 columns. Where a help has option tables, the test should also check that continuation lines are indented consistently.